After a backup is restored, the application starts back up and shows nothing that says the restore happened or what was restored. Users cannot tell whether it worked. On the next start after a restore, the app should tell them once, in the same notice that already reports damaged files kept aside.

At startup, MainWindow calls Container::finishPending on the data folder. That completes any restore that was interrupted after its journal was written, and it happens before settings are read. Later, showKeptAside collects lines about damaged files that were kept aside and shows them as a notice. Nothing reports that a restore took place. The restore probably runs, then restarts the app, so the running window never learns of it. The information has to come from the data folder on the next launch. I will read and consume a restored-note through Backup right after finishPending, because the folder is consistent only once a pending restore is finished. The note is held in a member, m_restoredNote, and put at the top of the lines in showKeptAside. Reusing that notice avoids adding a second dialog.

Because the read takes the note, it appears only once, even across later launches. std::exchange clears the member so a second call to showKeptAside in the same session does not repeat it. An empty note adds no line. The Backup side still needs a look: the restore must write the note, and the take must remove it. A test should check that the note appears on the first launch after a restore and not on the next, and that it sits alongside kept-aside lines.